Rounding a binary floating-point value to a given number of significant decimal digits is slower than it needs to be for ordinary magnitudes, roughly 1e-4 to 1e15, which are what callers pass most often. These everyday values should take a faster route, with results unchanged.

Today roundNarrow sends every k >= 0 through one general branch. It refuses k above kMaxScale, forms m times kPow10[k] as a Uint128, and then splits on the sign of e, so even an ordinary value pays for table lookups and branching. When k is under 20 and e lies strictly between -64 and 0, the scaled value fits a single 64-bit-by-power-of-ten product. The quotient is that product shifted right by s = -e, and every discarded bit sits in the low 64 bits. So I can mask `rest` from the low half, compare it with half = 1 << (s-1) to set vsHalf, and set sticky when rest is nonzero. I keep the general branch as the fallback rather than rewriting it, so other inputs behave as before.

Edge cases are the bounds. With s running from 1 to 63, both shifts by s and by s-1 stay defined. I use pow10u(k) and not the table, and I still need to check it is exact for k up to 19. I also need to check that m * 10^19 always fits in 128 bits for the widest m. Tests should compare the fast path and the general path near k = 19, e = -1 and e = -63, and on exact ties.